The test helper header and several other sources no longer match the project's formatting settings. A longer line limit wraps signatures and calls that now fit on one line, and the ternary chain in the needle-case helper isn't aligned. Include order and trailing-comment alignment also drift. I want the tree to be clean under the formatter so format checks pass and later diffs show only real changes.

In this helper header the code behaves correctly, but its layout doesn't match what the formatter produces now. `finding_at` spreads its parameters over three lines and `expect_finding_table` over two. With the wider column limit the formatter packs as many parameters as fit onto the first line. The nested conditional in `expect_needle_cases` that chooses between `message`, `c.messages[i]` and an empty string needs its `?` operators lined up in one column. None of this changes behaviour. The selection logic stays the same: an empty `messages` list uses the shared message, an index inside the list uses its entry, and anything past the end gets an empty string. So a whitespace-only edit is enough.

I could hand-edit only the lines that look wrong, but the formatter also wraps some lines more tightly elsewhere, for example long `fmt::format` calls and a long string-view array that goes to one element per line. Guessing line by line would drift again. It's better to run the formatter over the whole tree and accept its output. That includes the sibling test files, the include reordering that puts `<string>` before `<string_view>`, the re-wrapped `Finding::at_line` call, and the comment alignment in `LintOptions`. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the tree clean.